The playback benchmark judges CPU use per second of play against a single 2 % budget in every setup. On an X server at x1 zoom in a window, the picture is cheapest to draw, so that case should be held to a stricter budget. The report should print whichever budget applies.

Right now Run prints "CPU time per s of play" and marks it met when cpu is at most 2.0. The target is fixed in both the check and the text, whatever the platform, zoom or full-screen state. That is too loose where drawing costs least: the xcb platform at zoom 1 and not full screen. A regression there could hide under the 2 % budget.

I'll work out a cpuTarget of 1.0 when options->platform is "xcb", form.Zoom().Zoom() is 1 and options->fullScreen is false. Every other case stays at 2.0. The same value drives both the met/MISSED verdict and the printed target, so the two can't drift apart. I'll print it with %.0f, which gives 1 or 2 cleanly. The deviation and wake-up lines stay as they are. Full screen at x1 keeps the looser budget, since scaling to the screen probably costs more. It's worth checking how the zoom accessor reports x1, so the comparison with 1 is right.